Each port page test file defines its own copy of the same small helper that reaches a simulated switch's port tables. The copies drift, and they conflict once the files share a header or build as one unit. I want one shared way to reach those tables that every port page test uses, with no local copies left. The Port Configuration test should also seed a flow control value whose caption it can check reliably, both in the list row and in the editor, and still behaves the same before and after the row is edited.

At the top of its anonymous namespace, this test file has a using-declaration for VeskSim::TSimPortsState and a one-line Ports(TSimSwitch&) that returns sw.State<TSimPortsState>(). The rate limit, trunk and status test files carry the same pair. The shared PortPageTest.h, which every port page test includes, is the natural home for it: one inline Ports with the using-declaration next to it, and the include of the sim header that defines TSimPortsState. Each file then drops its copy. If I kept a local copy beside the shared one, the two declarations would probably clash or make Ports(sw) ambiguous, so removing all the copies is part of the same step. The lookup name stays Ports, so the call sites do not change.

In the configuration test, row 2 is seeded through config[2] as {port, state, speed, flow, security}. It currently uses flow 2 and expects "Asymmetric" in the row and in m_Flow. I change it to flow 1 and expect "Symmetric" everywhere that caption appears. That covers the initial row, the m_Flow editor after ClickRow, and the row after m_Duplex and m_State are changed. Whether the asymmetric value still needs its own coverage is worth a look in the page's flow table, but this test is about editing only the selected row. The rest of the test stays as it is: 36 rows, Trunk.08 last, the editors disabled until a row is picked, the other rows untouched, and no kCmdPortConfigSet request before Apply.

The other files need related fixes once they share the header. The trunk test should compare groups through a tuple instead of defining its own operator== on TSimTrunkGroup. The status test needs an explicit u16 initializer list, braces around a lone EXPECT_EQ under an if, and the renamed media status field.